There is currently no way, from Python, to turn off individual ranking stages of the engine's retrieve call. Every query always runs the fine-score signals and the wave stage. That makes it impossible to benchmark what each stage costs or contributes, or to fall back to plain BM25 when a caller wants speed. Callers should be able to switch the signals and wave stages on or off at runtime, between queries, without rebuilding the index or the module.

Right now the `retrieve` binding converts the weights, releases the GIL, and fills the engine options with top_k, explain and the weights pointer. Nothing tells the engine which stages to run. I'll expose the choice as a module attribute, `_stages`, a dict mapping stage name to bool. I seed it with "signals" and "wave" both set to true at module init, so default behaviour stays as it is today. I read it on every query so callers can flip entries between calls. I'm not adding keyword arguments to `retrieve`, because that would change the public signature and every call site, while a module-level switch suits benchmarks that toggle globally. The engine options will need `use_signals` and `use_wave` fields that its retrieve honours. That work sits in the engine side and still needs a check.

The lookup has to tolerate misuse. If `_stages` is missing or isn't a dict, all stages stay enabled. A missing key also means enabled. Values go through Python truthiness via `nb::bool_`, so 0 or None work too. Both flags have to be read before the `gil_scoped_release` block, because touching Python objects without the GIL is undefined. A test should check that the defaults match the previous results, that setting `_stages["signals"] = False` changes or simplifies the ranking, that replacing `_stages` with a non-dict falls back to everything on, and that a missing key counts as enabled.